The instance connectivity dialog's title bar is a bare window whose text is "Connectivity Details", and its function selector is a plain button that never shows the fx bitmap. Neither looks like the same controls above the connectivity pane's grids, nor reads like them. Scripted runs also cannot do what users do in the pin grid: pick a net from a pin's Signal cell list. That list should offer the design's nets and the ones the dialog just made. Add a `cell NAME` answer that makes this pick.

Today `m_ShortcutBar` is a plain `CWnd` created with "Connectivity Details" as its window text. `m_FxButton` is a plain `CButton`, and `kFxBitmap` is only voided with a note that the button shows the bitmap on screen. Anything that inspects the dialog the way it inspects the pane, casting to `SECShortcutBar` to read bar labels or to `SECBitmapButton` to read the bitmap id, finds the wrong classes. I will declare both members as those SEC classes and include grid/secctrl.h. In `CreateControls` I will create the bar with this, `WS_CHILD | WS_VISIBLE` and `kShortcutBarId`, then add one bar labelled "Connectivity Details". After creating the button I will attach `kFxBitmap`. Each step runs only if its create succeeds, so a failed create does not act on a dead window.

For scripting I will add `PickSignalCellEntry(name)`. It picks the name from the Signal cell list of the first selected pin, the way a user picks it in the grid. It returns FALSE when no pin is selected or the name is not in the list. The `cell` answer selects its pins first, like `signal`. I still need to check that the answer loop keeps the dialog open after a `cell` answer, as it does for `pins`, `fx` and `signal`. Tests should cover three things. Picking a net that an earlier connection in the same dialog made must connect the pin and raise `GetConnectCount`. Picking an unknown name must fail. The bar's label must read "Connectivity Details" and the button must report the fx bitmap.